The benchmark suite cannot be built on a machine without OpenSSL's libcrypto. Every benchmark source pulls in the OpenSSL DES and EVP headers and defines OpenSSL comparison benchmarks next to the velk ones. A missing libcrypto therefore takes down the whole benchmark build, velk measurements included. I want the velk benchmarks to build and run on their own whenever libcrypto isn't found. The OpenSSL peer benchmarks should still appear alongside them when it is present. This way anyone can measure velk's throughput without installing OpenSSL first.

Today the shared benchmark header unconditionally defines OPENSSL_SUPPRESS_DEPRECATED and includes the OpenSSL DES and EVP headers. It also provides openssl_schedule, which builds a DES_key_schedule with DES_set_key_unchecked. This file sits on top of that header. It pairs each velk ECB benchmark with an OpenSSL twin: velk_ecb_independent with openssl_ecb_independent, the decode variant likewise, and velk_ecb_chained with openssl_ecb_chained. All six are registered with BENCHMARK. The OpenSSL functions need DES_key_schedule and openssl_schedule(key24()), so without libcrypto the file fails to compile and link, even though the velk half needs nothing from OpenSSL.

The fix I'm going with is a preprocessor guard, VELK_BENCH_LIBCRYPTO, that the build defines when it finds libcrypto. Probably the build script sets it after a find step; that part still needs checking. The alternative would be moving every OpenSSL peer into separate source files and compiling those conditionally. That would split each velk/OpenSSL pair that currently sits side by side, and it would change the order the benchmarks register and print in. Guarding in place keeps the interleaved layout, velk first, then its peer. The guards have to wrap both the function definitions and their BENCHMARK registrations. Otherwise the registrations refer to undeclared names. Only the `openssl_`-prefixed definitions and their BENCHMARK registrations get guarded. The velk functions and shared helpers like pseudo_random, key24 and chunk_bytes stay unconditional because the velk benchmarks use them.

The same treatment applies to the shared header's includes and openssl_schedule. It also applies to the key-schedule, bulk EVP and triple-DES mode benchmark files, including their OpenSSL-only helpers like OpensslKeys, ok() and the evp wrapper. Leaving any of these unguarded would be dead code or an error without the macro. What needs checking is that the build compiles cleanly both with and without VELK_BENCH_LIBCRYPTO defined. Without it, only velk_* benchmarks should be listed. With it, every openssl_* peer should still be registered in its usual position.